The waveform lane's View-menu toggles (waveform, follow, spectrogram) and the Tools-menu "snap to onset" item are built by hand inside the lane setup. It looks up menus by object name and keeps its own QActions. Each feature module does this in its own way, so captions, shortcuts, checked state and enabling are scattered across the code and can't be laid out or checked in one place. Worse, snapping to an onset can run while the text view is active, and that view then silently overwrites the tag. I want these items to be ordinary commands like the rest, with remembered state intact and snapping allowed only in the cell view.

Today the WaveformSetup constructor finds the "mnuView" menu through the menu bar and appends a checkable "波形(&W)" action. Its toggled signal stores kShownKey and calls setShown. A file-local helper, rememberedToggle, creates the follow and spectrogram items and writes their checked state to laneState under kFollowKey and kSpectrogramKey. Those two QActions are also added to the lane so the context menu shows them. The setup then finds "mnuTool" and adds the snap item with Ctrl+J. registerCommands only attaches a handler to "mnuSnapOnset", and the heightChanged connection reads the waveform action's checked state to decide whether the lane is shown.

MainWindow is moving to building its menus and toolbar from the CommandTable. TimingCommands and NudgeCommands are dropping their hand-built items in the same way. That means this module can no longer assume the View or Tools menus exist at construction time, and it shouldn't hold a QAction as its source of truth. The state has to live in the module, and the table entries should only describe caption, shortcut, handler, enabled rule and checked rule.

So I keep a shown_ member and let setShown update it. Follow state I read back from lane_->following(). Spectrogram state I derive from the lane's mode through a small spectrogram()/setSpectrogram pair, which avoids keeping a second copy of either. The constructor reads the three settings directly and applies them, and the heightChanged lambda uses shown_. Each toggle handler flips the state and writes the new value to laneState, so the remembered defaults (shown true, follow and spectrogram false) still apply. The checked rules return the live state, so the menu always matches the lane. rememberedToggle and the QMenu/QMenuBar includes are then no longer needed.

For snapping, the enabled rule is window_.cellViewActive(). The text view wouldn't show a changed tag and would write its own text over it on leaving, which matches the reasoning NudgeCommands already gives for its inCells rule. Ctrl+J moves into the command's key list. I'm not moving the menu placement decisions here. Where these commands appear is probably up to the window's layout, and I still need to check that it lists "mnuWaveform", "mnuLaneFollow", "mnuSpectrogram" and "mnuSnapOnset" where they used to be.

The lane's own context menu keeps follow and spectrogram. For those I create fresh QActions parented to lane_, captioned from commands.command(id).caption, and hand them to commands.bind so they share the handler and checked state with the menu items. The lane keeps Qt::ActionsContextMenu. One ordering point is that setShown now runs in the constructor before any menu exists, which is fine because it only touches window_.setLaneShown and shown_. I should also confirm that bind really mirrors checkability and refreshes the check state, since the old actions were setCheckable explicitly.

A test should start with cleared lane settings and check that the waveform command is checked and the lane is shown. Triggering "mnuLaneFollow" and "mnuSpectrogram" should flip lane_->following() and the lane mode and persist the new values, and a new setup should pick them up again. The lane's context-menu actions should trigger the same commands. "mnuSnapOnset" should be disabled while the text view is active and enabled in the cell view. After hiding the waveform, a heightChanged signal should not bring the lane back.